If I rename one file to a name and then quickly rename a second file to the same name, before the first rename's refreshed listing arrives, the Files window misbehaves. The rename sheet only checks names against the table, which still shows the first file under its old name, so the second rename goes to the phone. The phone must refuse it and keep both files' contents. The window must then say the target name already exists. That message must stay when the first rename finishes. The table must end up listing the renamed file and the untouched second file.

The rename sheet decides whether its button is enabled by looking at what the table lists. That is a snapshot, and it lags behind the phone whenever a rename's follow-up listing is still in flight. In that window a second rename onto the same name passes the sheet's check and reaches the phone. Two things decide the outcome from there. First, the phone side has to refuse a rename onto an existing name rather than silently replace it. A plain filesystem rename would clobber the target, so that path needs a look. Second, the two renames finish out of order. The second one fails while the first is still waiting for its listing. When the first one's listing lands, its completion probably writes its own status over the failure message, which would hide the refusal from the user.

I don't want to make the sheet smarter about pending renames. The phone is the authority on what names exist, and any client-side bookkeeping would just be another snapshot that can go stale. The fix belongs where the rename is carried out and reported. The phone refuses and says "already exists". The status line keeps the most recent rename's word instead of letting an older rename's ending overwrite it. Both renames still have to end cleanly. Each holds the shared FilesViewModel while it runs, so a leaked task would show up as an extra reference.

To reproduce the timing deterministically, the test needs the fake phone to hold back the next listing of /sdcard. holdNextListing with a handle exposing arrived() and release() serves that, and I still need to check it exists in the fixture or add it. The test renames Amber.txt to Xenon.txt and waits until the held listing has arrived. It asserts the table still shows Amber.txt, then renames Basil.txt to Xenon.txt through the sheet and expects the status "Rename failed: “Xenon.txt” already exists."

After releasing the listing, the test waits until the model's only owner is the view and the table shows Xenon.txt without Amber.txt. Then it pins the rest down. The status is still the failure text. Xenon.txt holds "amber" and Basil.txt still holds "basil", so nothing was overwritten. The table rows, sorted, are exactly Basil.txt, DCIM, Download and Xenon.txt. A scope guard removes the three files so later tests see a clean sdcard.